The search benchmark and the catalogue unit tests each keep their own copy of the same 37 sample channel names and the same rule for turning a channel id into a title. If one copy is edited and the other is not, the benchmark silently measures titles that differ from the ones the tests check. There should be a single source for the sample site's titles that both use.

Right now the benchmark builds its titles by taking Names[id % 37], appending a space and id + 1, and converting the result with Utf8ToCp1251. The unit test holds the same array and builds titles the same way through its local SiteTitle helper, which feeds SitePage. These are two copies of one table. Nothing ties them together, so a new name or a changed format in one copy would not reach the other, and the benchmark would stop reflecting the data the tests verify.

I am moving the table and the id-to-title rule into a shared header under the unit tests as SampleSiteTitle(id). The test includes it next to TestFiles.h, and the benchmark includes it as tests/unit/SampleTitles.h. I considered a plain shared array, but then each caller would still carry its own modulo, suffix and id + 1, which is exactly the logic that can drift apart. A single function keeps both the names and the format in one place. The function returns UTF-8, so the benchmark still converts its titles to CP1251 itself and the test's page text stays UTF-8. Channels and the query list in the benchmark stay as they are. The generated titles must match the old ones exactly, so existing test expectations and benchmark numbers stay comparable. It is probably worth checking that the benchmark's build can find that include path.